On Windows the autostart entry is written to the current user's Run key. Earlier versions of the program registered the launcher in the machine-wide Run key instead. Today that existing registration is not recognised, so the launcher can end up registered twice. Autostart on Windows should use the machine-wide Run key, so that earlier registrations are found and never doubled.

Right now kRunValue points at Hive::CurrentUser, and entryPath() reports HKEY_CURRENT_USER. A value that earlier versions left under HKEY_LOCAL_MACHINE is therefore invisible to isRegistered(), and registering writes a second entry beside it. The code's own comment suggests staying in the user's key because that needs no extra rights. I still move kRunValue to Hive::LocalMachine, because recognising the existing registration is the point. The trade-off is that without rights to change machine-wide settings nothing gets written, and isRegistered() must then honestly report false. The value lives in the program's own registry view. A 32-bit build therefore lands in the 32-bit view, which Windows also starts from. The comment and entryPath() need to say this, and so does the class comment in the header.

The tests need to follow. The raw reads, writes and the TearDown cleanup move to HKEY_LOCAL_MACHINE, and the expected entryPath string changes to match. The existing cases should still pin down the same behaviour under the new key: only the exact command counts, and a REG_DWORD value does not. Running these tests probably needs elevated rights now, since they write to HKEY_LOCAL_MACHINE.